The About box header still names its version accessor and the free formatting helper in PascalCase (VersionText, FormatFileVersion). The rest of the player's Qt code is moving to lowerCamelCase for its own functions. These two should match, so the codebase reads consistently.

Right now AboutBox exposes VersionText(), and the free function FormatFileVersion builds "%d.%d.%d.%d" from a file version's two 32-bit halves. Both are PascalCase. The Qt accessors beside them, like versionCaption() and versionLabel(), are already lowerCamelCase, and the project is renaming its own helpers the same way elsewhere. Examples are trackPath, entryLengthText and programPicture. The D-Bus methods such as Raise and SetShuffle keep PascalCase, because those names are dictated by the interface. The About box has no such constraint, so I rename both to versionText and formatFileVersion.

The behaviour stays the same. formatFileVersion still shifts and masks the same way, and versionText still packs the VARLO_VERSION macros. The callers have to follow the rename. showVersionAndReadMe and the implementation file need updating, and so do the tests, which check that the formatting cases read as four numbers and that the label text equals versionText(). Any other caller of the old names would also need a look so nothing is left calling them.